When write_file_atomically replaces a file that was executable, the new file keeps the execute bits. One example is a git hook reached through a symbolic link. The text we write would then run as a program. The replaced file should keep its read and write bits but lose any execute bit.

Today keep_attributes_of copies the replaced file's mode masked with 0777 onto the temporary file. It does this with fchmod, and once more after the fchown attempt, because an owner change clears set-id bits. Read, write and execute all carry over. What we write is always text, never a program, so an execute bit copied from a script or hook is wrong. The fix is to mask with 0666 instead of 0777, computing the kept mode once so both fchmod calls use it. I don't want to drop attribute keeping altogether, because the read/write bits and the owner matter. I'll update the header comments on write_file_atomically and AtomicWriteOptions::keep_attributes to say "read and write bits, never execute".

A test should chmod a file to several modes, replace it, and check the result: 0755 becomes 0644, 0700 becomes 0600, and 0751 becomes 0640, which confirms that the group read bit survives. The existing keep-permission-bits test should still pass for plain files.